Our parallel kernels size their thread pool from the cores this process may run on. In a container with a CPU quota that is too many threads, and the pool ends up with more threads than the process is allowed to run at once. The thread count should respect both affinity and the quota. On a busy machine the work should still use every core. The chunking of image rows should also be adjustable by tests, because today small test images always run as one chunk and never exercise the parallel paths.

Today Threads() returns either the limit set through SetThreadLimit or the cores this process may run on, which means affinity only. A control group's CPU quota can allow fewer CPUs than the affinity mask lists, and then we oversubscribe. I want a separate query for the cores allowed right now: affinity, clamped by the quota, probably read from the cgroup files in the implementation. Threads() falls back to it when no count is set. SetThreadLimit then fixes the count rather than capping it, and 0 still restores the automatic value. I will document that a late thread's chunks are claimed by the others, so a loaded machine does not stall on one descheduled thread. That is also why the OpenMP pragmas elsewhere can move onto parallel::For.

RowGrain divides the constant kChunkWork by rowWork. Any image under about 2^18 cells therefore gets one chunk and runs serially in tests. I will route it through an overridable chunk size instead: tests set a small one, and 0 restores kChunkWork. The guards for rowWork <= 0 and for fewer than one row stay as they are. CountPixelsOfValue should take its grain from the same setting. Tests should pin down several things. With a chunk size of 64, RowGrain(16) is 4 and RowGrain(1000) is 1, and resetting gives kChunkWork back. A loop touches at most the set number of threads, and the caller itself claims chunks. The automatic count stays between 1 and the allowed cores. A loop started from another thread while the pool is busy still finishes.